When the tool lists subdirectories or enters a path, a symlink or junction to a directory looks just like a plain directory. Nothing says where it leads, so the tool cannot tell that a link reaches a directory it has already seen. That matters for link cycles and for duplicate results. Links in a listing should carry their target's identity, and any path, including the current directory, should be identifiable the same way. A failed entry should also tell read-ahead to skip that path.

Today HandOnSubdirectories hands each name to the sink with its length and true, and nothing more. The gathering side now records a target identity for names that came from links: it calls fstatat, which follows the link, and takes st_dev and st_ino. So the sink call should pass mainListing.names.LinkTargetOf(name) as a fourth argument, and that should probably be null for a plain directory. I also need a way to identify a directory from a path, so a link's target can be compared with a directory's own identity. In this host the natural key is the same device and inode pair. stat on the whole path gives it, and stat follows links just as fstatat does, so both sides agree. An empty path means the current root: drivePrefix when one is set, otherwise "/". One catch is that WholePath also returns zero when a path is too long, and this code would then stat the root instead. That needs a look.

MakePathCurrent already notes a too-long path on failure. It should also call ReadAheadPassOver(path) so read-ahead stops working on a path that could not be entered. The Windows and simulated hosts do the same. Tests in the simulated world should check three things. A junction's listed target equals the identity of the directory it points at. A chain of junctions that loops back on itself fails to resolve instead of recursing forever. A failed enter passes the path over.